The planning-deletion benchmark rolls back every measured delete so the next measure starts from the same rows. On a planning of about 310,000 rows (the header comment still says about 320,000), undoing those large deletes costs a great deal of time that nobody measures. It also means the program's deletes and the plain statements take turns on the same rows. I want the program's path and the plain bound DELETEs to each work on their own identical planning and keep what they delete. The comparison against the 2x goal should stay fair, and the report should say how long filling took.

Today the benchmark fills one planning for company 1, workplace 1, through `PreenchePlanejamento`. It then measures four things and rolls back after each. First it times `planning::ExcluiSetor` on the middle sector, inside a session step, and calls `v2.Rollback()`. Then it times the same sector deleted by plain bound DELETEs over sixteen tables and rolls back again. Next it times the register procedure, `common::CadastroAcao(s, 81, common::CadastroExcluir)`, deleting the whole workplace. It counts what is left in AGRISCOP, cancels the clients table if it is still editing, and rolls back. Last it times the plain DELETEs for the workplace and rolls back once more. Every rollback of a whole-workplace delete has to bring hundreds of thousands of rows back, and the engine pays for that between measures.

The cleaner arrangement is two workplaces holding the same planning. The program deletes in workplace 1 and the plain statements delete in workplace 2, and everything is committed. The helper file is being split so that a per-workplace filler, `PreenchePosto(b, conexao, t, posto)`, writes the PostoTra row and the counter-driven INSERT ... SELECTs for any workplace number. `PreenchePlanejamento` keeps writing the company rows and the planning of workplace 1. Here I add a constant `Plano = 2` for the plain statements' workplace. I call `PreenchePosto(b, v2, tamanho, Plano)` right after the first fill and time both fills with `ms`. Filling twice doubles the setup, so the opening line should say "two workplaces of %d rows" and give the fill time. `linhas` stays the count from the first fill, which is the size of each workplace.

The sequence stays balanced because of the order. The sector delete comes first in both workplaces, and both are committed, so both workplaces then lack the same middle sector. The later whole-workplace deletes therefore face the same number of rows on each side. For the plain statements, the keys become `{setor.CodCli, Plano, setor.CodSetor}` and `{Empresa, Plano}`. The program side keeps `planning_bench::Posto`. Each `v2.Rollback()` becomes `v2.Commit()`.

The leftover check needs care. Workplace 2 still holds all its rows but the middle sector while the register procedure runs, so an unfiltered `count(*)` on AGRISCOP would no longer mean "left behind by the procedure". It has to filter on `CodPosto = ?` bound to `planning_bench::Posto`. I also move it after the commit, so it reads what the procedure actually left in the database rather than rows still inside its open transaction. The commit is guarded by `v2.InTransaction()`, because the procedure may already have closed the transaction. The cancel of `TbClientes` stays conditional on `State() != db::dsBrowse`.

I considered keeping the rollbacks and just leaving them out of the timings. That still spends the time, and it leaves each measure running right after a mass undo on the same rows, which may skew what follows. Refilling between measures would cost even more. Two identical workplaces filled once avoid both problems, at the price of one extra fill. The header comment changes from "Every run is rolled back" to the two-workplace explanation, and the row count becomes about 310,000 to match the helper's comment.

When I run it, `sobra` should come out zero, meaning the register procedure removed every AGRISCOP row of workplace 1. If the two fills wrote different counts, the planning would be unequal, so it is worth checking once that `PreenchePosto` returns the same number for workplace 2 as the first fill reports. The ratios printed by `linhaFigura` then compare like with like: the same sector, and the same remaining rows, in two separate workplaces.